Tag editor dialogs are shared, one instance per form class, and are reused across showings. State carried on the dialog can leak from one editing session into the next, as with the input-edit "kind" set before each showing. Each edit should get a fresh, independent dialog.

Right now each tool's GetEditor returns a raw pointer from SharedEditor<T>(), so one dialog per form class lives on and gets reshown. Because it is reused, each form overrides FormShow, GetHTML and Apply to reset and reapply its state every time. TFormToolInputEdit is the worst case: a public Kind field has to be set from outside before each showing. I want tools to hand out an owned, freshly built editor instead: NewEditor returning std::unique_ptr<TTagEditor>. For the button dialog the FormShow, GetHTML and Apply overrides can go, which probably means the base TFormTool now covers showing, HTML and applying. CheckFields stays, since the name is still required.

I prefer per-use construction to keeping the singleton and resetting it more carefully, because it removes the reset logic entirely. Config like Kind becomes a constructor argument. The other tool headers need the same switch and the move to including ToolItem.h. Callers of GetEditor have to take ownership, and that still needs a look. A test should open the button editor twice in a row and confirm that no field values carry over, and that an empty name is still refused.